Two retention tests, one for a dump with a pending note and one for a pinned dump, each export nine other flashes to push out every dump that nothing protects. Their flashes are marked from 'a', the same letters the tests use for their own flashes, so some of these exports can repeat a flash already seen and add no new dump. The tests can then pass without really crowding the dump folder. Every one of those nine exports should be a distinct flash that no test sets, and a failed device read should still fail the test.

Today both tests repeat the same loop. Nine times it sets the external flash to `flashWithProfile(char('a' + round))`, builds a client with `makeClient()`, asserts it with `QVERIFY(next)`, and calls `exportData` into a throwaway `QTemporaryDir`. The aim is nine more dumps and trims, so that any dump that is not pinned or noted gets evicted, and the later `dumpsIn(dumpPath()).contains(data)` check then shows that protection works. The weak spot is the mark range 'a' to 'i'. Tests in this class probably build their own flashes from those same early letters. If one of the nine matches a flash already dumped, that round likely adds no new dump, so the pressure is smaller than intended and the retention checks say less than they seem to.

I'll move the loop into one helper in the fixture, `exportOtherFlashes()`, and start its marks at 'k', so the nine flashes are 'k' through 's'. A comment will say that tests must not set those marks. A shared helper keeps the two tests from drifting apart again. Because `QVERIFY` only works in a void function, the helper returns false when `makeClient()` yields nothing, and each call site wraps it in `QVERIFY`. A device that cannot be read still fails the test, just at the call site rather than inside the loop.

The round count stays at nine, and the checks after the call are unchanged: the dump is still present, and in the first test its `.pending` note is still readable. I still need to check the other tests to be sure none of them passes a mark from 'k' upward to `flashWithProfile`. The byte 's' written at `kProfilePage + 700` is a separate image edit, not a profile mark, but I'll confirm it cannot make one of the nine flashes match the finalized image.